The same six-index quad triangulation (base, +1, +2, base, +2, +3) is written out by hand in the image draw path, the renderer helper and the bitmap font text loop. It should live in one place, so the winding order stays consistent and cannot drift between copies.

In DrawImageParam::Draw I truncate vr.mFirst to uint16_t and fill idx with two triangles, 0-1-2 and 0-2-3, relative to that base. DrawThroughRenderer builds the same list as unsigned short and copies it with std::copy. BMFont::DrawText repeats it per glyph, with the base offset by written * 4 and the destination by written * 6. Three copies of the same pattern invite a typo or a winding mismatch in one of them. So I'm adding a small shared helper in a new header under Core/Render. It takes a destination pointer and a uint16_t base, and each caller includes it and passes its own offsets. That beats a loop-based quad-buffer writer, because the callers differ in how they compute the base and the destination.

The cast to uint16_t stays at the call sites, so the truncation behaves as before. The helper must add 1, 2 and 3 with the same 16-bit wraparound the explicit casts gave. A test should fix the exact output for a given base, including a base near 65535, and check the per-glyph offsets in the font path.